Saving from the settings dialog rewrites the Analysis sample count to match the sample list, even when the user touched neither. A stale or missing count from the file is silently replaced, and the finding about it disappears. A save should write only what the user changed, so the saved project reopens with the same findings as the original file.

At the moment, writeChangedSettings sets each changed section and, when the sample list is among the changes, writes kSampleCount with the list's size alongside it. After that loop it also does an unconditional pass. It reads the list size through sampleCountOf, compares it with the stored count, and whenever the two differ or the count is absent it calls target.analysis.set with the list's size. The comment above it says this is deliberate: "a stale count read from a file is mended too". That pass conflicts with the direction loading is taking. Loading now records what the file wrote for each setting and keeps it for the save, and the aim is that a saved project opens with the same findings as before. Mending the count behind the user's back breaks that, and it quietly changes a value nobody edited.

I will drop the trailing pass and sampleCountOf, which has no other caller in this file. I will keep the pairing inside the loop: when the user edits the sample list, the count written with it is still the list's size, so a deliberate edit stays consistent. The value-equality header is now included from config rather than gui/settings, because the loading side uses it as well.

Tests should cover two cases. First, a project with a mismatched count, saved after an unrelated change, keeps that count and reopens with the same finding. Second, an edit to the sample list writes the new count with it.